Importing a bank statement has two problems. It copies the journal before it holds the write lock, so when the journal is busy elsewhere the import refuses but a useless copy stays behind. A copy also stays behind when the import fails partway. The copy should exist only when the import really commits.

Imported entries also cannot be told apart from typed ones unless the bank gave a reference. The description suggestions need every imported entry to be recognisable. Finally, the caller should learn the dates of the entries written.

Today importMovements filters out refused movements, then calls requireAccount. Next it takes a before-statement copy through JournalBackup::makeBefore, and only after that opens the db::Transaction. The Riferimenti table is created, and a row inserted, only when at least one written movement carries a non-empty reference. So the copy lands on disk before the write lock is taken. A journal that is busy elsewhere makes the transaction refuse after the copy already exists, and any later failure, such as an insert throwing, also leaves the copy behind.

I want the transaction opened first, with the account check inside it. The copy should be a pending one that is kept only after tx.commit() succeeds, and result.backupPath should be taken from it at that point. Probably the db module's PendingCopy discards its file on destruction unless keep() is called. I'll check that, and also that it copies a consistent file while our write transaction is open.

The other need comes from the description history. It now marks an entry as imported when the entry has a row in Riferimenti, and sorts imported entries behind typed ones. For that to work, every entry the import writes must be listed there, including those with an empty reference. So the import always creates the table and always inserts a row. rfRiferimento is NOT NULL, and an empty string satisfies that. createReferenceTable also purges rows whose mlId no longer exists in Movilibro. It now runs on every import and inside the transaction, which is what I want.

hasReferenceTable and createReferenceTable leave this file and move somewhere shared, since the reference matcher still calls hasReferenceTable and this file still calls createReferenceTable. Now that empty references get stored, I still need to check that the matcher's byReference index skips empty strings, so that unrelated imported entries never match each other through "". ImportResult needs a dates member. Each written movement's date is pushed as it is inserted, so the list follows the order of the written movements. Its consumer, probably the UI jumping to the imported period, needs a look.

Tests should pin down several things. An import against a journal locked by another connection must refuse and leave no copy among JournalBackup's copies. An import that fails inside the loop must roll back and leave no copy. A successful import must report the kept copy's path. Every imported entry, with or without a reference, must get a Riferimenti row. The dates list must match the written, non-refused movements. An import where every movement is refused must still return early, with no copy, no table, and no transaction.